The session control fuzzer keeps its settings in a temporary folder that lives inside the shared harness. That folder is made without a name of its own. It also lives only as long as the harness object, which is created after startup has begun. It should be set up first in initialization, with a recognizable name under the system temp location, and it should be removed cleanly when the process exits. That way the fuzzer's runs never touch the real user configuration and leave no stray folders behind. The small wrapper around std::isfinite can also go.

Right now Harness holds a QTemporaryDir member, configDir. LLVMFuzzerInitialize allocates the Harness with new, checks that the directory is valid, and then points XDG_CONFIG_HOME at it. The Harness is reached through the g_Harness pointer and never deleted, so the QTemporaryDir destructor probably never runs. The folder would then stay on disk after the fuzzer exits. The directory also gets Qt's default template, which is hard to link to this fuzzer when looking through the temp folder.

I'd rather not add a delete of g_Harness at exit, because tearing down the pad feedback objects and the NvComputer host at that point could touch SDL or Qt after they have gone. A function-local static QTemporaryDir is destroyed at normal exit, and it is independent of the harness's lifetime. I'll build it from QDir::tempPath() with a "session_control_fuzzer-XXXXXX" template, which needs the QDir include. I'll check isValid and set XDG_CONFIG_HOME before the Harness is constructed and before QGuiApplication is created, so nothing can read settings from the real config path first. A static object destroyed at exit could in principle outlive something that still writes settings. That seems unlikely, but it's worth a look.

While I'm here, the finite() helper just forwards to std::isfinite, so checkHdrFrame can call std::isfinite directly. To test this, I'd check that XDG_CONFIG_HOME points under the temp path with the fuzzer's prefix, and that the folder is gone after a clean run.